When a transfer or command fails and its failure message is closed while a port search still runs behind it, the window stays held. The operator's clicks go unanswered until the whole scan finishes. The window and its controls should come free once the link the hold was taken over goes down.

Today WindowHeld takes WindowHold in its constructor and releases it only in its destructor. DisabledScope works the same way: it disables a fader and re-enables it on destruction. When a link failure pops a message box, the box runs a nested event loop, and the search for the processor can run inside it. The scope that owns the hold does not unwind until that box returns. So after the operator closes the message, READ, the input choices and the fader stay dead until the scan ends. The hold belongs to the command, and the command is over once its link drops. I want both scopes to wrap the work in a LinkBound over DeviceLink, so the release runs at the latest when the link goes down.

Every construction site has to pass the link. That covers the option and combo handlers, the preset fader and row edits, C_ScrollBar4_Scroll, and the TransferRun holder, along with this test file's two WindowHeld uses. Holds nest, and release must still happen once only. I expect LinkBound to guarantee that, but it needs a check. The new test closes the timeout message while silent ports are being probed, then clicks READ 0.3 s later. It should find the search still running, the controls and fader enabled, and the "not connected" message shown at once. It should cover READ, an input choice and a fader edit.